Choosing Current Step Detection from the main window only logs "Current-step window not available", and reopening a saved current-step analysis logs a similar message and gives nothing. Users need both paths to open a working current-step window, as FFT, event detection and I/V already do.

Right now MainWindow::onCurrentStepClicked is a stub that prints a qInfo message, and that message is the only reason QDebug is included here. The other analysis actions, such as onIVClicked, hand a factory lambda to openAnalysisWindow, which takes an IMultiFileReader plus a start and end and returns an AnalysisWidget. Now that CurrentStepView exists with that constructor shape, I can follow the same pattern. That way the range question, the cursors and the window handling stay shared, and I don't build a separate path for one view. Once the stub is gone, the QDebug include can go too.

The parser needs the same fix. AnalysisParser::currentStepFile should build a CurrentStepView from the saved steps body and return that type instead of the base class. The main-window test should add an actionCurrent_Step_Detection row that expects pnq::CurrentStepView. A reopen test should check that a saved body and its result labels, such as the inserted count and the averages, come back the same.